When a unit entry in a mission's units table is missing its own end line (the "}, -- end of [k]" comment), the unit parsers for ships, statics, vehicles and aircraft read straight past the end of the units table. They then pick up keys from the next group, such as its unit ID or name, and attach them to the wrong unit. A unit entry without its end line should instead stop where its units table ends, so that no data from the following group leaks into it and the group's parse finishes cleanly.

Today ParseUnitsBlock builds a single end marker string per entry with EntryEndMarker and passes it, along with headerColumn, to each category's unit parser. ParseShipUnit, ParseStaticUnit, ParseVehicleUnit and ParseAircraftUnit each loop with KeyAtColumn against that one marker. PassOpeningLines also checks only a marker and a column. So when an entry lacks its "end of [k]" line, the loop runs on through the units table's closing line and into the next group. ParseUnitsBlock itself knows the table's endMarker and column, but it never passes them down.

I want each unit parser to stop on either of two lines: the entry's own end at the header column, or the table's end at the table column. Giving every parser two more parameters would clutter four signatures and repeat the same "or" in each loop. Instead I'll bundle both markers and both columns into a small UnitEntryEnd with an At(line) method. The table marker is optional, so an empty tableMarker means only the entry end counts, which keeps direct callers like the number-format test simple. PassOpeningLines gets generalised to take an atEnd callable, so the block loop and the aircraft parser can share their own end test. There is one edge case. When a unit parser stops on the table's end, the cursor already sits on the table's end line. ParseUnitsBlock must then break before it calls Advance, or it would step past its own end and go on scanning.

Tests should cover all four categories. Each takes a group whose unit entry lacks its end line, followed by a next group that carries a unitId and a name. The tests should pin that the parsed unit takes neither of those values and that the cursor stops at the first group's end. The existing unit-parser tests need their calls moved to the new end object.